The play window opened from the editor does not carry the editor window's heading, so it cannot show which problem is being played. It should take that heading from the editor, and still open without one where no editor is involved, such as in timing runs.

PlayWindow is built today from the AppState, a Prompts object, a parent widget and PlayWindowOptions. The fixture's Open passes Ed.State, the fixture's or caller's prompts, Ed.Window.get() as parent and the pause scale with 7. Nothing about the editor's heading reaches the play window. The parent pointer might seem to let the play window ask the editor for its heading, but that would tie the play code to the editor type. It would also fail where the parent is null, as in the timing helper. So I plan to pass the heading as its own constructor argument, placed before the parent, and the fixture will read it from Ed.Window->Heading().

With this, the shared widgets are probably moving under ui/. That means the picture surface include here and the prompts include in the timing code now come from ui/. Every PlayWindow construction has to follow the new signature. The timing helper has no editor, so it passes an empty heading ({}) with a null parent. That case must still work. A test should check that a window opened through the fixture shows the editor's heading, and that an empty heading builds and runs normally.